Saving a linked PDF through the link's save action needs to keep working when the server names the file with a Content-Disposition attachment filename. Only plain links and redirected links are tested today, so regressions in that common server behaviour would go unnoticed.

The save-link test currently sets up a plain PDF route and a redirect route. It loops over the link pages "/links-moved" and "/links". For each page it opens the page and saves the link at (50, 50) to a target path built from the page name inside a fresh "saved" folder. Servers often send Content-Disposition: attachment with their own filename. That header can change how the download is named or whether it is treated as a download at all. I want the save to still honour the path the user picked at the prompt.

I'll add a route serving Route::pdf(5000) with that header naming "server-name.pdf". I'll also add a "/links-named" page with the same 300-by-100 pixel anchor layout, pointing at the named PDF, and put it in the page loop so it gets the same saveLinkAt check. Adding a page to the existing loop is cleaner than writing a separate test. The test should confirm the save succeeds and lands at the chosen target rather than under the server-given name. Whether the code under test needs a fix for this still needs a look.